When the app is killed in the middle of saving or exporting a file, it leaves a hidden partial temporary file next to the target. Nothing ever cleans it up, so stray fragments pile up in users' folders. On the next start, whatever a cut-short write left behind should be found and removed, and the removal should be logged.

Today GtkShellOperations is built from the page slot alone, and writeFile hands the bytes straight to core::replaceFile. That creates a hidden temporary beside the target and then moves it over the target. If a kill lands between creating the temporary and renaming it, nothing records that the temporary exists, so no later run can know to remove it. Scanning folders for names that look like replacement files is not enough, because a crashed write could have been in any folder the user chose. I would rather keep a per-user journal folder next to the page's storage, under the user data dir and the config identifier. The shell builds it and passes it into the operations object, and onStartup asks operations_ to clean up before anything else runs, since only the primary instance reaches startup.

replaceFile has to record each candidate temporary before opening it, so no kill can leave it unrecorded. It then notes the device and inode once the file exists, so cleanup can check that it removes the file that was actually made. Tests should pin down three things: a leftover is removed at the next start, a finished write leaves no record behind, and a recorded name that was never created is handled quietly.